The test sources for the workbook reader no longer match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to. Include blocks are also grouped and ordered inconsistently: in some files the gtest header sits in its own block and in others it does not. This makes formatter checks noisy and clutters real diffs with whitespace churn. I want these tests brought in line with the standard formatting, with no change to what any test checks or how it behaves.

The tests for error descriptions, the workbook connection and the recordset cursor are written with long single lines. Examples are the expected strings for ErrorDescription and FieldErrorDescription, the OpenWorkbook call, the status check in the query loop, and the SheetTable initializer. They all run far past the column width that the rest of the project wraps at. The sibling test files share the same problem: the sheet codec round trip, the parameter sheet lookup cases and the oversized-workbook checks. So the fix is a formatting pass across all of them, not a one-off.

I run the project's formatter and do not hand-wrap. The other files need the same treatment, and only the tool gives a consistent result. Hand edits would drift from what the format check expects the next time someone runs it. Two consequences follow from what the tool does. First, gtest/gtest.h is no longer kept in its own block. It gets sorted into the same block as the system headers such as unistd.h and fcntl.h, so the blank separator line goes away. Second, trailing comments on the LimitedLoad members lose their extra alignment padding.

The edge case I check most carefully is the long string literals that get split into adjacent pieces. C++ concatenates them, so the compiled string stays the same only if no character is lost or added at the break. For the ErrorDescription expectation, the break falls after "Description = ", and that first piece keeps its trailing space. The FieldErrorDescription one breaks after "**For Field " and likewise keeps its space before "Name:G83". The oversized-sheet message is not split at all; it just moves to its own line inside find(). I also check that moving the gtest include among the system headers does not change anything these files rely on. Probably nothing depends on that order, but I confirm it by building.

Nothing outside formatting should move. No expected value, case table entry, struct member or call argument changes. Wrapped stream operators such as "<< c.query << ..." still attach to the same EXPECT macro. The LookupCase initializers that no longer fit on one line expand to one field per line but keep the same order and values. If any other test sources outside this set still break the limit, they should get the same pass so the check is clean everywhere.

No new test is needed, because behaviour is unchanged. The evidence I want is that the existing suites compile and pass exactly as before, and that the formatter reports no further diffs on these files. If a string comparison starts failing, the cause is almost certainly a literal split that dropped or doubled a space, so I look there first.